Today the collector stores events for any app id a client sends. Anyone who can reach the collection endpoint can fill the store with apps the operator never set up, and the dashboard shows only bare ids. Operators want to register their apps, giving each a readable name the dashboard can show, and to list what is registered. When they ask for it at startup, the collector should refuse and not store events of unregistered apps. An app registered while the collector is running should be accepted within seconds, without a restart. The default behaviour stays as it is.

The command-line front end has two modes today. With `report` as the first argument, main hands off to report(). Otherwise it runs serve(), which parses flags such as --db, --api-token-file, --public-host and --allow-origin through parseFlags with a table of which flags take a value. serve() builds the access policy, opens the store with openAnalyticsStore and starts the Collector. Nothing on the command line lets the operator register an app, and the Collector has no setting that limits which apps it accepts.

The store and collector side grows a matching interface: AnalyticsStore gets registerApp and registeredApps, and Collector gets setOnlyRegisteredApps, which drops records of unknown apps and logs them. In this file I need a way to reach those from the command line. I will add an `apps` subcommand with `add --db URL ID [--name NAME]` and `list --db URL`, and a boolean `--only-registered-apps` serve flag. The name defaults to the id. Registering the same id again renames it, since the store upserts.

The id is positional and could sit before or after --db or --name, so apps() can't hand argv to parseFlags unchanged. I will walk the arguments from index 3. Anything not starting with "--" goes to the id list, and each flag is copied together with its following argument into a separate vector that parseFlags then reads. This pairing assumes every flag here takes a value. That holds for --db and --name, and an unknown flag is still rejected by parseFlags afterwards. The checks are: `add` needs exactly one id; `list` takes no id and no --name; any other subcommand word, or none, goes to usage() with exit code 2.

`add` opens the store with StoreAccess::CreateIfMissing, because registering apps before the first run of the collector is the natural setup order. `list` uses ExistingOnly, like report, so a typo in the path doesn't silently create an empty database. `list` prints one app per line, id, a tab, then the name, which is easy to read from a script. `add` prints a confirmation line. A StoreError is printed to stderr and gives exit 1. In serve(), the flag is read with flags.has and passed to setOnlyRegisteredApps before the store is attached. That is fine as a plain bool, because it is set once, before the collector starts serving. The top-of-file comment, kUsage and help() all need the new forms. help() should say that an unregistered app's request is answered 403.

In main, the `apps` dispatch goes next to `report` and after the --help scan, so `apps add --help` still shows help. One edge case: a name that contains a tab would make the list output ambiguous. I leave that as is and print the name verbatim. Another: an id that itself starts with "--" can't be given positionally, which is acceptable.

The tests should cover the store's part: names kept, the latest registration winning, the list sorted by id, and names with quotes, tabs and non-ASCII text round-tripping. They should also check that with only-registered mode on, an unregistered app's events are refused and not stored, and that an app registered while the collector runs starts being accepted after the refresh interval, driven by an injected clock. The /api/apps answer now carries a names object, so the existing expectations need updating to `"names":{}`. The CLI parsing itself would be worth a small test of the usage exit code for a bad subcommand or a missing id.